Two crop test files each keep their own private helper that turns crop text such as "16:9" or "1080x1350" into a crop request, and they parse it through different option classes. They should share one helper that parses crop text the way the command line does.

Right now the crop honesty test has a local requestFor that calls ZTOptionTable::parseCrop. The crop writer test has a local request that calls ZTOptionParser::parseCrop. These are the same few lines twice, and they go through two different entry points, so the two tests could drift apart in how they read crop text. The shared tool test support header is already included by the honesty test, so I'll put one inline cropRequest there. It will parse with ZTOptionTable::parseCrop, and the header will include analysis/ZTOptionTable.h itself. Both tests then drop their anonymous namespaces, and the honesty test stops including ZTOptionTable.h directly.

The writer test needs to swap its include of ZTOptionParser.h for ZTToolTestSupport.h and rename its calls. It uses texts like "1x1", "2x3" and "4x2", so I need to check that ZTOptionTable::parseCrop accepts those the same way ZTOptionParser did. The helper ignores the parse result. A text that fails to parse would quietly give a default request, so the existing expected sizes and file kinds are what catch any difference between the parsers.